The tracking window's File menu has no way to keep a set-up. A user who has placed the marker box, areas, dots or border selection and chosen the view, flips, scale and range has to redo all of it by hand for every new video, or for the same video later. The File menu should offer "Save Set-up..." and "Open Set-up...", just after "Save tracked data". Open should bring back everything a user places and sets, so a saved arrangement can be reused. Both items should be enabled and disabled with the other File items.

The File menu (UntitledMenu4) today goes from "Save tracked data" straight to "Export Table..." and "Sync to Recording...". This file is the menu's test. It keeps a table of expected rows with name, text, shortcut and checked state in menu order. It keeps a list of binding names, one per handler. It counts every object name at 72, all of them unique, and it counts command items with exactly one binding at 57. A set-up file format already exists, and the batch tool reads set-ups. What is missing is any command that writes or reads one from the interactive tracking window.

I'll add two plain commands, FileSaveSetup ("Save Set-up...") and FileOpenSetup ("Open Set-up..."). They go right after FileSaveTrackedData in the menu's entry table and get no shortcut. Their handlers call TrackingWindow::instance().SaveSetup() and OpenSetup(), and both items join the group that Event_EnableMenuItems switches. I could wrap this into an existing item such as "Save tracked data" with extra options. Separate items are clearer, match how every other file action has its own entry, and keep the one-binding-per-command rule simple. Placing them next to "Save tracked data" keeps the saving actions together.

This test has to follow the menu in four places. Two rows go into the expected items at the right position, with None as the shortcut and false for checked. The two names go into kBindings next to FileSaveTrackedData. The uniqueness count goes from 72 to 74, in both the raw count and the set count. The command count goes from 57 to 59. The five orphan bindings stay as they are, since the new bindings each name a real item. I need to watch that neither name clashes with an existing object name; the set-size check covers that. The ordering check also guards against the rows landing before the separator or after Export by mistake.

Beyond the menu, the real behaviour lives elsewhere. The batch test harness is also getting a placeSetup path that re-creates a set-up the way Open Set-up does: view, flips, scale and range, then each kind's items by their placing gestures. That is where reopening a saved set-up should be shown to place the same items. Here, the test only needs to pin down the menu's structure, and that each new command is bound to exactly one handler.